The exchange load and unload dialogs do not know where the forms folder and the control-sheet report folder are. Users have to browse for them by hand, even though both are already set in the program's nastr.ini. The dialogs also forget the folder each user last unloaded into, so every unload starts from scratch. The dialogs should open on the configured forms and report folders. Each user's last unload folder should be remembered between sessions, kept per login and stored beside the program's other settings files.

ExchangeWiring::context builds the ExchangeDialogContext for a report. Right now it fills in the temp folder from m_platform and a pair of lambdas for the last load path that go through DataModule. Nothing sets formsFolder or reportFolder. There is also no getter or setter for a last unload path. So the dialogs have nothing to start from.

The folder settings already live in nastr.ini. I'll read them with common::NastrIni::read, passing m_dm.nastrIniPath() and m_dm.programDir() so relative entries probably resolve against the program directory. I then copy formsDir and controlSheetsDir into the context. I read at context-build time, not once in the constructor, so an edit to nastr.ini takes effect on the next dialog without a restart. For the unload path I could add another pair of methods on DataModule, as the load path does. But this value is per user and only matters to exchange, so I'd rather keep it local. I'll use an exchange.ini in the program directory, next to otchet.ini, accessed through QSettings in IniFormat. The key is lastunloadpath/ plus the login, trimmed and upper-cased, so "ivanov " and "Ivanov" share one entry. The lambdas capture only the path and key strings, not `this`, so they stay valid if a dialog outlives the wiring. A fresh QSettings on each call also writes through straight away.

I also need the includes for NastrIni, QDir and QSettings, and the context struct must have the new fields. A test should check that two logins keep separate values. It should check that case and whitespace in the login collapse to one key. And it should check that an unknown user gets an empty string.